When `-o NUL` names the Windows null device, the tool should write its output into that device and behave like any ordinary run. It must not try to replace the device with a file or leave a stray file behind. Users send output to NUL routinely, so this needs to work and be covered by a test.

This test file holds the cases where Windows itself gets in the way: files another program has open, read-only targets, and attributes that a replaced file keeps. A regular output path goes through replacement, and a device such as NUL cannot be replaced. The I/O code alongside is being reworked so that input is read and converted piece by piece. It gains a HandleOutput for standard output or "a device opened for writing", which is written as the data comes in. A device target therefore has its own path, and this file should pin that path down.

The test converts "a----b" with to-tab into NUL, using --verbose. It checks three things: exit status 0; that stderr reports "-> 'NUL': 6 bytes in, 3 bytes out", which proves the conversion ran and the byte counts are right; and that the test directory still holds only in.txt, so no temporary or stray file appears. I also update the header comment to list devices.